Running `kestrel --version` and opening the About box can report different version numbers. The command line falls back to "unknown" when no build version is defined, while About shows its own fixed number. Both should show the same project version. The `--help` text should also explain which exit status the program returns when start-up fails, when an option is wrong, or when a `--load` file cannot be used.

Right now the command-line parser defines KESTREL_VERSION itself, as "unknown", whenever the build does not supply it, and prints "kestrel " followed by that value for --version. The About dialog reads platform::kProgramVersion, which is the fixed literal "0.01". These are two separate sources that can disagree. In a build without the macro, --version says "unknown" while About says 0.01. I will make kProgramVersion come from KESTREL_VERSION in the platform header, include that header in the parser, and print kProgramVersion. The local fallback define goes away. Defining the fallback again in the parser would only bring back the second source. One thing to check is that every target that includes the platform header gets KESTREL_VERSION from the build, because the header will no longer compile without it.

The usage text lists files but says nothing about exit status. The parser already returns 2 for a --load error, and tests expect RunKestrel to return 1 when the ROM is missing. I will add a short paragraph after the file list covering 0, 1 and 2. A test should check that the --version output ends with the same string as kProgramVersion, and that --help includes the exit-status lines.